Each vellumo-cli command keeps its own private copy of the "write one line to standard error" helper. The DjVu and Word commands also each carry an identical page-progress class. The copies have already drifted: the image-export command's version never flushes, while the others flush every line. I want every command to report lines the same way, and to fix that behaviour in a single place.

Today the image-export command has its own anonymous-namespace `report` that calls `fprintf` to stderr without `fflush`. The DjVu, Word and PDF-import commands each define their own `report` that does flush. The PDF-import copy carries a comment saying the window reads these lines as they come, which is why flushing matters. DjVu and Word also each define a `StderrProgress` subclass of `ExportProgress` that prints "page %1 of %2".

Patching this file's copy to add a flush would leave four helpers to keep in step. I'd rather lift both pieces into one shared header under export/. That header holds `StderrProgress` with a static `report` that writes the line and flushes, so all commands call `StderrProgress::report`. Hanging `report` off the class, rather than adding a free function, keeps one name to include. It also means the progress class and the line writer cannot drift apart again.

For image export, lines now leave immediately, including the "wrote %1" and "failed %1: %2" lines, the usage error and the missing-folder message. Exit codes stay unchanged. The `<cstdio>` include here may now be unused, which is worth a look.

A test should check that each command's stderr output is line-for-line unchanged. It should also check that progress lines reach a reading process before the command exits.